The session-bus check that runs before any keyring call can pass on a bus that answers a ping but never answers Hello. The keychain library's connection waits for the Hello reply before it asks anything else. On such a bus the keyring call then hangs and freezes the program's window. The check should only say the bus answers when it answers the greeting as a real client makes it, Hello first and then the ping, all within the caller's time limit.

Right now `Probe` authenticates, then sends BEGIN, a Hello with serial 1 and a Peer Ping with serial 2 in one write. It reads messages until one carries the reply serial 2 and ignores whether Hello was ever answered. A bus that answers pings but drops Hello therefore counts as `Answers`, and the keychain library then blocks waiting on a Hello reply that never comes. My fix is to run the exchange the way the library does. I send BEGIN with the Hello, wait for a reply serial of 1, and only then send the Ping and wait for serial 2. Any failed send or missing reply counts as `Silent`. A small lambda `answered(serial)` reads messages from the socket until the matching reply serial turns up. I considered keeping the single write and checking for both serials in the read loop. Sending the ping only after Hello is answered is closer to what the library does. A bus that refuses authentication still counts as answering, as before.

Both waits share the one `deadline` held by `TProbe_Socket`, so the overall limit stays the same. The header comment for `Session_Bus_Answers` should be updated to say Hello is answered first and the limit covers everything. The test to pin this down is a fake bus that answers Ping but never Hello. The check must fail within its limit with "the desktop's session bus does not answer", and the fake bus must record that Hello was actually asked.